A folder's tree can only be laid out as a first session starting at sector 0. To append a later session to an appendable or overwritable disc, the image has to carry disc-absolute addresses while still being written as its own image. Without that, multisession burning is not possible.

The layout now assigns extents starting from the session's first sector, so a directory's `extent` and the continuation area's `sector` are disc-absolute. The header buffer, however, still begins at the session's own sector 0. `DirWriter::Start` and `PutContinuations` take the extent times `rr::kBlock` as the offset into `header_`. For any nonzero `sessionStart` that offset is `sessionStart` sectors too far and can point past the buffer. The fix is to subtract `model_.options->sessionStart` in both places. Addresses that get written into records, such as the `PutCE` sector and the directory extents, stay absolute, and only the pointer into memory becomes session-relative.

The alternative would be to keep extents relative and add the start when emitting each field. That would scatter offsets across the ISO, Joliet and Rock Ridge writers, so I keep one address space and translate only at the buffer. With `sessionStart` at 0 the behaviour should stay as it is today. A test should lay out with a nonzero start and check two things: the directory records and CE entries hold absolute sectors, and the bytes land at `(sector - sessionStart) * kBlock` in the header. Other header writers, such as path tables and descriptors, probably need the same subtraction, and I still need to check them.